Today the savings estimate applies one fixed set of economic rules, whatever the circumstances. A home-battery purchase is treated the same whether it is paid for this year or another year, and whether or not the house is the main residence. A family whose yearly income tax is lower than the deduction still gets the full deduction credited. The estimate should use the rules in force on the payment date, the kind of home and the family's gross IRPEF, so that it matches what people really recover.

At present `VerificaRichiesta` checks only the battery and year fields. `Analisi::Calcola` calls `CalcolaConvenienza` for the cases without and with a battery, passing the energy, the power, the capacity and the parameter list. Nothing there knows the date of the expense or the family, so the deduction and the spending cap cannot follow the rules in force or the tax actually owed. I am extending `VerificaRichiesta` to reject a `dataSpesa` that is non-empty but is not a real calendar day in AAAA-MM-GG form. The check uses size 10, a dash at position 4 and `DataDiValiditaValida`. It also bounds `famiglia.impostaLorda`, when one is given, to between 0 and 1e7 euros. I am also adding `ParametriDellaRichiesta`, which picks the parameters in force on the request's date, or on `Oggi()` when the date is empty. Both the command line and the dialog can then share that choice instead of each calling `ParametriInVigore` in its own way. Both `CalcolaConvenienza` calls receive `richiesta.famiglia`.

`CalcolaConvenienza` therefore needs a new argument. The parameter table probably needs dated rows for `ParametriInVigore` to select from. The command line wraps `ErroreParametro` from the date selection into an argument error. Tests should cover these cases: malformed or impossible dates are rejected, and an empty date falls back to today. The rules should differ on either side of a date where they change. `secondaCasa` should switch to the other deduction and cap. A low `impostaLorda` should cap each year's usable deduction.